When a start or stop of collection or playback goes unconfirmed, the state query that checks it can itself go unanswered, and today that failure is silent. The start or stop stays unresolved with nobody told, and a late report of that query is thrown away even though it would still settle things. The owner should learn that the result is unknown. A late report should still be honoured. Tests need to be able to make this check time out quickly.

Today, `replyExpired` returns early for a System/DeviceState request, and a comment says nobody is told. `replyWaitMs` pins the state query to `kReplyWaitMs`, so a test can shorten other waits but never the check's. Because of that early return, a start or stop that stays in doubt after its check fails never gets reported. `keepsLateAnswer` also leaves DeviceState out, so a late report is dropped.

My plan is to give the check its own wait, `m_stateWaitMs`, with a `setStateWaitForTest` seam. I keep it separate from `m_replyWaitMs` so the existing tests keep their short control waits while the check keeps the instrument's usual time.

On expiry there is an edge case: a newer state query may still be waiting, and that one may still settle things. So I act only when no DeviceState request waits any more. In that case I log a warning if a control kind is in doubt, using a new `controlInDoubt` that mirrors `controlAwaited` but asks `inDoubt` over collect commands 1 to 4. Then I emit a new `DeviceStateUnanswered` signal so the owner can say the outcome is unknown. The kinds stay in doubt, so their next answer asks again.

I also add DeviceState to the late-kept System commands. Tests should pin down three things. First, with a short state wait the signal fires and the kind stays in doubt. Second, the check's late report still settles the kind. Third, in the simulator, a lost check is reported and the next start asks again.